On Linux, asking to open an application by its bundle identifier (for example com.openai.codex or com.anthropic.claudefordesktop) decides whether it is already running by looking only at the program named first in its desktop entry's Exec line. When that program is a shared runtime such as a shell or an interpreter, any unrelated program on the same runtime counts as the app, so the wrong window is raised and the app never starts. When the Exec line goes through `env`, the real program is never recognised. Running instances should match what the entry actually runs. A running copy that has no window should not be started a second time.

Today the running-instance lookup in DesktopApps takes the Exec value and keeps its first word through execProgram. That word is resolved to an executable, and processes running that executable are the app. That is enough when the entry launches a dedicated binary, which is what the existing Codex test covers: a copy of /bin/sleep gets its own name and a fake window carrying its pid in _NET_WM_PID and listed in _NET_CLIENT_LIST. It breaks in two common shapes of entry. One is "runtime script %U", where every program on that runtime looks like the app. The other is "env VAR=x -u VAR program ...", where the first word is env itself.

So the match has to be on the invocation, not just the first word. I want the Exec line split into all of its arguments with the same quoting rules execProgram already uses. Field codes like %U are dropped and %% is unescaped. A leading env is skipped together with its assignments and options; -u and -C also consume the following word. What remains is a program, resolved and canonicalised, plus the arguments it runs with. runningInstances then probably compares a process's command line against both, so a process matches only when it runs the same program with the entry's own arguments. I'd rather not special-case known runtimes by name. Comparing the full invocation handles shells, interpreters and wrappers alike. Keeping execProgram as the first element of the new split keeps its callers unchanged.

The other behaviour to pin down is a copy that is running but has no listed window. Raising cannot work, and launching again would start a second instance. The open call should report failure instead. That shows up in the log as "openApplicationWithBundleIdentifier completion ok= false", and nothing new should be started.

In the test file I'll first pull out the repeated setup. The xcb code that creates a window, stamps _NET_WM_PID, maps it and replaces _NET_CLIENT_LIST becomes a helper taking a pid. The teardown that deletes the list and destroys the window becomes another. Writing a desktop entry under XDG_DATA_HOME becomes a third. The existing Codex test shrinks to those calls. It checks the log for the pid from running.processId() directly now that the local uint32 is gone.

The new shared-runtime test copies /bin/sh as a fake runtime. It writes two scripts: one appends a line to a marker file and sleeps, the other only sleeps. The Codex entry points the runtime at the first. The second script runs with a listed window. The test checks that runningInstances for the entry is empty and that opening starts the app: the marker reaches exactly one line within a 10000 ms timeout. It also checks that focus did not go to the unrelated window. Then it unlists that window, waits for one running instance, opens again, expects ok= false, waits 300 ms, and confirms the marker still has one line. Cleanup sends SIGTERM to whatever runningInstances reports, which needs csignal, and kills the unrelated process.

The env test writes a claude-desktop entry as "env TAV_FLAG=1 -u TAV_GONE program 30 %U". resolvedCommand should yield the canonical path of the program and the single argument "30". That checks that -u consumed its value and that %U was dropped. Opening com.anthropic.claudefordesktop must then focus the listed window and log its pid. An edge I should keep in mind is an unresolvable program: the command's program is empty and runningInstances returns nothing, as before.